Today a page can only be fetched over plain HTTP, and a redirect answer comes back as the page itself. Carriers are moving their rate hosts to https and answering the old plain addresses with redirects, so quotes stop arriving. Fetching should handle https addresses with verified certificates, and follow redirects the way browsers do, including one that keeps a posted form. There should also be a way to trust a private set of certificate authorities, for tests and in-house mirrors.

Right now the session allows only the "http" protocol, and PageRequest::setAddress always builds its address on "http://localhost/" before setting our own host and port. Fetch performs one request and returns whatever answered, so a 301 or 308 from a carrier that has moved to https is just a page with that status. I'll have the request record its scheme, allow http and https on the handle, and always verify the peer and host. When an environment variable names a file of authorities, that file replaces the system store. The header comment has to describe all of this: port 443 by default for https, verification, and the redirect rules.

I'll follow redirects in a loop inside Fetch instead of letting libcurl follow them. That way I decide which targets to refuse, which methods to keep, how many hops to allow, and which host the note names. The target goes back through PageRequest so the host and port split stays ours. The rules are a limit of five hops, same scheme or http up to https only, never https down to http, and no other scheme or hostless address. After 301, 302 or 303 the follow-up is a GET. After 307 or 308 the method and body stay. A refusal note says what kind of address was refused and never echoes the target, because it comes from the carrier. A test should run a TLS simulator under a test authority, reached both directly and through a plain host answering 308. It should check that the POST body arrives exactly once at the https server and that the quote links keep the address the module built.